The block processing is slower than it needs to be. The tracker's low-pass and the THWACK noise high-pass each run their two-section cascade one sample at a time, on a single lane, inside otherwise serial loops. Meanwhile the stereo crossover already runs its two channels side by side. I want the engine to spend less time per block on these filters, especially at small buffer sizes where it matters most. The output, the detected hits and the published fundamentals must stay bit-for-bit identical to what the engine produces today.

Today process works in chunks of up to chunkLength samples, but detect decides where each chunk ends. It averages left and right into mono one sample at a time, steps the detector, and calls tracker.step, which runs the lowPassA/lowPassB cascade inside it. It returns i + 1 right after a hit, so a chunk holds at most one voice start. Only after that does makeThwack generate the coloured noise and push it through thwackHighPass one sample at a time. The crossover is the only cascade that already runs as a lane pair, through processPairStereo.

The cost is latency. Each cascade is a chain of dependent double multiply-adds, and two independent chains can share one vector register almost for free. The THWACK high-pass and the tracker's low-pass are natural partners: each is a two-section cascade that depends only on its own input. The catch is that I can't run the low-pass ahead of detection while detection is what sets the chunk length. I would filter samples past the hit that belong to the next chunk.

So I'm fixing the chunk length before detection. Hits are at least the refractory length apart, so a chunk no longer than refractoryLength still holds at most one voice start, and the old early return can go. The limit clamps refractoryLength to between 1 and chunkLength, which covers a zero or odd setting and keeps the buffers in bounds. The cost is more, shorter chunks when the refractory period is short. That seems acceptable next to the latency saved. I still need to confirm that the detector really enforces a spacing of at least refractoryLength samples, not one less. I also need to check that refractoryLength can't change partway through a block, since I read the limit once per process call.

Per chunk, the order becomes: mono, noise, the paired high-pass and low-pass, the paired crossover, then detect, layer gains, voices and mix. The stereo helper gets generalised to two independent cascades whose designs may differ, built on Double2. Each lane must keep processPair's exact rounding, including the round to float between sections, or the results drift. The tracker gains a stepFiltered entry that takes an already low-passed sample, and step becomes a thin wrapper over it, so any other callers keep working. makeThwack shrinks to noise generation only. The Chunk struct gains mono, lowPassed and noise buffers.

The part I must verify is that nothing in the hit path touches lowPassA, lowPassB or thwackHighPass mid-chunk, for example by clearing state on a hit. Before, those filters ran after or around the hit point, and now they run over the whole chunk first. If anything resets them on a hit, precomputing would change the output, and I'd have to split the chunk there. The crossover moving ahead of detection is harmless, because it reads only the inputs.

A test should render the same input with many hits through the current engine and the new one, and require identical output samples, identical hit events and identical fundamental events at the same sample positions. It should sweep block sizes, including odd ones, and refractory settings at the edges: zero or tiny values that clamp to 1, values above chunkLength, and hits landing exactly at chunk boundaries. A small unit test should also check that each lane of the paired cascade matches processPair exactly when the two lanes have different designs.